In the wordlist closing-step test fixture, the code that builds a holder for a given language is written twice. The `Run` helper has one copy. The test `AStoppedListIsOrderedAndSavedAsItsOwnSortOrdersI…` has a second copy inline, because it needs the holder before any texts are run. That copy switches the store's text settings to the language, builds the tag handler and translation list, and marks the holder as an API run. The two copies can drift apart. There should be a single shared way to get a configured holder for a language.

Right now `Run` copies `store_text_`, sets `lang.language` to the lcid, and calls `SetTextSettings`. It then builds a `TTextTagHandler` with codepage 1252, loads markers, and refreshes it from a `TTagsToTranslateList`. It constructs a `T_WholeWordlistHolder` with that tag handler and sets `IsAPIRun`. After that it adds files and runs them. The stopped-list test repeats all of that setup word for word. It has to, because it must publish the holder through `running` before the files are added and processed, so that the yield hook `stop_after_first_text` can reach it. It cannot just call `Run`, which does everything in one step.

I'll split the setup part of `Run` into its own fixture method that takes the lcid and returns the holder. `Run` will call it and then carry on as before. The stopped test will call it too, then assign `running = h.get()`. I'm not adding a flag to `Run` or a callback that exposes the holder mid-run. Both would make `Run` harder to read, when all the test wants is the holder before processing begins.

One side effect needs to be documented. The helper leaves the store's text settings switched to the given language, and nothing restores them. I'll say in the comment that the caller puts them back, because callers depend on that. Behaviour otherwise stays the same. The stopped test keeps its `ASSERT_TRUE` on `ToolAddAFile`, while `Run` keeps `EXPECT_TRUE`. No new test is needed. The existing tests, run per lcid, should pass unchanged and confirm the refactor keeps their results.